Two hot paths in the sixteen-at-a-time search redo the same work on every call, even though the result depends only on the unit length k. The one-error test rebuilds its path masks, the bits for the first k residues and for the k-th, on each call. Every phase step looks up the phase row for k again. Both values are fixed once a test or unit text exists. I want them worked out once and reused, without changing any result, so the inner loops do less work and the per-call code becomes easier to read.

Today `UnitText::write` stores the unit length in `k_`. Each later call to `phase_after` indexes `phases.of[k_]` and then the phase within that row. The index is fixed from the moment the text is written, so I can look up the row once in `write` and keep a pointer to it. Then `phase_after` needs only one index. Nothing else in the class reads `k_`, so it can become a local in `write` and the member can go. I am assuming `phases.of` is a static table whose rows outlive the object, which is probably so because the code already reads it freely. The pointer starts as null and is set only alongside `written_`, so `phase_after` must still be called only after a write, as it is now.

In `path_matches`, `first_k_ahead`, `first_k` and `unit_start_bit` are derived from k and the direction alone, yet they are computed every time `second_error_possible` takes the mask route. That route is the hot one. I will move those three expressions unchanged into a small helper templated on direction. The helper returns a pair of words in a struct nested in `OneErrorTest`, documented in the header as depending on k alone. The constructor fills a forward copy and a backward copy, and `second_error_possible` passes the copy that matches `forward`.

I could also make the values compile-time by templating on k, but k is a runtime argument of the test, so that does not fit. Keeping them in the object reuses the `OneErrorTest` instance that already holds `k_` and its other precomputed fields, such as `stretch_needed_`. I keep the two masks as separate words rather than folding in `first_k_less`. That value is one AND and stays next to its use.

The edge cases need care because the expressions have to move with no change in meaning. For k of 16 or more, `first_k_ahead` is all sixteen bits. The backward shift uses `16 - min(k, 16)`, so it never goes negative. For k above 16, the unit-start bit is zero. One thing changes: the helper now runs in the constructor for every test, not only when the mask route is taken. For the `1u << (k - 1)` shift that means k must be at least one whenever a test is built. I believe it always is, but I still need to check the callers.

The header adds `<cstdint>` for the struct's `std::uint32_t`. The constructor fills the two members only under `__SSE2__`. Without it they keep their zero defaults and nothing reads them.

A test should pin down that results are identical to before. For both directions and for every k from 1 through 16, plus some k above 16, the precomputed words should equal the old inline expressions, and `second_error_possible` should give the same verdicts on sequences both near and far from the sequence ends. For `UnitText`, `phase_after` should return the same phases in both directions, for each unit length up to `longest_unit_written`, as the old lookup through `phases.of[k]`.